When a broadcast hits a server connection whose peer has stopped reading and whose send queue stays full, the connection is dropped, but the events come in the wrong order and one failure is reported twice. OnDisconnect fires first. Then an exception comes from the connection's own thread writing to the gone link. Only after that does "Error writing message Send queue full." arrive. Handlers that finish their book-keeping in OnDisconnect never learn why the peer left. The wanted outcome is one report of the cause for such a drop, delivered before the connection's OnDisconnect, even if the exception handler is slow.

Today DropBehindFullQueue does everything at once, on the broadcaster's thread. It sets FDoDisconnect, records the message, marks the connection disconnected, calls DisconnectPeer(false), and only then throws TvrxWSException. The broadcaster reports that exception afterwards. Meanwhile the connection's own thread sees its link vanish, raises OnDisconnect, and fails on its own write, which goes through DoConnectionException as a second exception. So the cause arrives last, and one event is reported twice.

My fix keeps the link up until the failure has been reported. DropBehindFullQueue only marks a new atomic, FDropBehindQueue, sets the message error and throws. The first exchange wins. Later calls return without throwing, so there is one drop and one report. Every write path that is not allowed to wait checks the flag as well as IsSendQueueStuck, so nothing more is queued meanwhile. That covers WriteBlock, SendDataMessage, which then returns false, and WriteFrame for pings and pongs. The actual disconnect moves into DoAfterException. It runs after the exception handler, and only when the flag is set and FDoDisconnect was not already exchanged.

I could have kept dropping the link eagerly and just suppressed the thread's own error. That would still fire OnDisconnect before the cause. Another option is to delay OnDisconnect itself, but that touches every disconnect path. Tying the drop to the end of the report is narrower and gives the ordering directly.

The connection's thread may still fail on a read or write to the link after it goes. The server's DoConnectionException has to recognise that case through a public IsDroppedBehindFullQueue(). It must not raise a fresh exception, only run DoAfterException, so that the drop still happens if that thread got there first. The header comment describing the send-queue behaviour needs updating to say the link is dropped once the report is made.

The test gives the connection a small MaxSendBufferBytes of 256 KiB and connects a peer that stops reading. It then broadcasts 64 KiB messages until OnDisconnect fires. The OnException handler waits, bounded to 1000 ms, for the disconnect flag, which widens the window where the old ordering would show. The test checks that the stalled connection's events are exactly the "Send queue full." exception followed by "disconnect", and that the server count returns to zero. The broadcast loop stops broadcasting once the stalled connection is marked Disconnected, so later broadcasts do not muddy the event list.